Every bilingual string in the dialogs is currently passed as two positional arguments, either to editionText (Pelmora first, Corlanth second) or to BasMain::LangText (Portuguese first, English second). The two helpers take opposite orders, so it is easy to swap the texts without noticing. Each call should say at the call site which text goes with which edition or language. Shown wording must not change.

In FrmMonthYear today, the window title, the group box caption and the "Please verify your selection." message all go through editionText(QStringLiteral(english), QStringLiteral(portuguese)). The right text comes out only if the call site gets the order right. Elsewhere, LangText takes Portuguese first. Two helpers with opposite orders and nothing at the call site to tell them apart make swaps likely. I'm moving these calls to chooseText, which takes a struct with designated initialisers, .pelmora/.corlanth or .portuguese/.english. Each string is then labelled where it is used. If a field is mislabelled it is visible, and if fields are written out of order the compiler rejects it. Converting the plain literals in the helper instead of at each site keeps the call sites short.

FrmMonthYear needs the TextChoice.h include. I'm leaving the Edition.h include alone because the file may still use other things from it. The same conversion is being done in the other dialogs and command files. A test should check that each dialog still shows exactly the same English text under Pelmora and Portuguese under Corlanth, for example the title and the empty-selection message.